The stats hints currently tell site owners to gain a Pagerank, +1s or tweets even when no figure was ever measured, because the lookup was switched off or failed. Only a service's real answer should be judged. An unmeasured figure should show as "N/A" (page rank) or empty and should produce no hint.

Right now stats_hints fires the Pagerank hint for either the text "0" or the text "N/A". "N/A" is what the pipeline leaves when the pagerank service is switched off, fails or gives no reply, so a dead service ends up blaming the site. The +1 and Twitter counts have a similar problem: the pipeline puts in the number 0 when nothing answered, and is_zero then produces "Gain some Google +1" and "Gain some tweets". I will drop the "N/A" match so only the text "0" triggers the Pagerank hint. For +1 and Twitter, I will have the pipeline use the empty text when nothing answered, rather than change is_zero. That keeps 0 meaning a real answer of zero, and is_zero already ignores text, so an empty value never matches.

The unit table in the hints test needs to expect no hint for "N/A". I will also add cases for empty +1 and Twitter values. The existing cases need to stay as they are: numeric 0 still produces a hint and the text "0" for +1 still does not. The pipeline test should cover these situations: switched off, 500 replies, dropped connections, nonsense bodies, and real zero answers. Only the real zero answers should produce the three hints. The neutral-value test also has to expect "" for +1 and Twitter instead of 0.